A host that saves the plug-in's state and restores it does not always get the same parameter values back. Values written off a parameter's grid (a switch at 0.25, a beat range or a semitone between steps) may not survive a round trip. A host edit made while a restored state is still loading, or just before the first prepare, can be overwritten later by that load, by remembered settings or by the on-disk "Default" preset. Saved sessions should restore exactly what the host saw, and the host's most recent write should always win. Both should be checked against the built plug-in.

State calls return before the state is fully applied. `setStateInformation` hands the tree to a load job, and `PlugLoadSave::loadState` applies it later. When it finishes, it posts a `callAsync` that reports every parameter to the host. So a host write made between handing in the state and the load landing is lost twice. The load overwrites the value, and the report that follows can reach the host after the host's own newer write. Remembered settings and the default preset loaded at first prepare can do the same. Mode switches can also leave a value off the new grid. A reload quantises what it reads, so the saved host value then does not come back.

The engine side uses a load stamp on each host-visible value. A load or a settings scope leaves alone anything written after its stamp. `createStateTree` writes the host's newer values over a pending state, and the post-load report skips what the host already knows. Unit tests at the `MidiParam` level cover the stamp logic. They cannot show the behaviour a host actually meets, though, because that depends on real threads: state calls and edits on the message thread, blocks on an audio thread. So the proof I trust belongs in this host-level test file, which loads the built VST3.

For that I need a helper that plays audio on its own thread while this thread keeps pumping messages, the way a host's UI thread does. `play` renders 512-sample blocks of a sine with a short sleep between them. It pumps until the audio thread reports it is done, with a 60 s cap, joins it, then pumps a little longer so late reports from the plug-in arrive. The host-chunk parsing in `ItsOneProgramIsNamedAfterTheLoadedPresetOrDefault` repeats what the state-threading test file does inline. I'll move `componentStateOf`, `hostChunkFor` and `pluginTreeOf` into a shared test header and use them from both files, so the two cannot drift apart in how they read the framework's chunk.

The first new test checks round trips. A fresh instance must report its own defaults, both after a save and reopen and after two seconds of audio. Then, for several off-grid writes, every parameter is edited through a gesture. The host values read back become the expectation, and a switch must read exactly 0 or 1. The chunk is restored into fresh instances and into the same instance over several rounds, re-saving from alternating instances so no drift accumulates. The values are checked again after both instances have played. The tolerance is 1e-6, so grid snapping has to be exact.

The second test checks who wins. I pick two parameters of each kind: switch, continuous, beat range, quantised. I derive three grid-snapped value sets from probe instances: the state's, the default preset's and the host's. I assert that the host's set differs from the other two, otherwise the test could pass by accident. I write a "Default" preset built from the preset values into the user preset folder. Then I cover four timings: write before the first prepare, right after `setStateInformation`, during the load (after a 0.05 s play), and after it has loaded. After two seconds of audio the host must still read its own writes, and a fresh instance restored from a save must read them too.

Edge cases I want pinned down: the host reads the state's values as soon as the state call returns, and they hold once the load is done. A settings scope never replaces a host write. Latency reports restarting off the host's thread remain a tolerated assertion in both tests.